The power-flow iteration for a radial network is slower than it needs to be. Every pass over every node does a guarded complex division and takes square roots for magnitudes, all to compare voltage changes and check for collapse. Calculating a source's normal scheme and all its modes should run faster, with the same voltages, the same convergence measure and the same collapse verdict as today.

In `forward`, each node's voltage comes from its parent's voltage minus `z` times the conjugate of `sBegin / 1000 / uBegin`. The standard library's complex division guards against overflow, and that makes it several times dearer than a plain multiply. The values in this network are nowhere near a double's limits. So I rewrite the quotient as `S · conj(U) / norm(U)`, which is mathematically identical and costs only a multiply and one real division. The largest-change measure does the same needless work: it calls `magnitude` per node, which is a square root each time. I track the maximum of `std::norm` instead and take one `std::sqrt` at the end. Square root is monotone, so the returned value is the same largest magnitude as before.

`collapsed` can avoid square roots too. I compare `std::norm(u)` with `half * half`. I keep the negated `>=` form, because a NaN voltage still fails the comparison and so still counts as collapsed. `uBegin` is the parent's voltage, and a zero there already produces non-finite results today, so that case behaves as before. A test should confirm that the voltages, the returned change and the collapse verdicts match the old path within rounding, including a NaN voltage.